Pasting into a number box today feeds the clipboard through the per-key filter one character at a time, so "1e12" turns into 112. Grouped amounts copied from other programs, such as "12 500,50", do not come through as the number either. A paste should be taken whole as a number, or refused.

Right now the edit's pasteThroughFilter runs every clipboard character through typeThroughFilter as if it were typed. Characters the filter rejects are simply dropped, so text that is not a number quietly becomes some other number. To refuse cleanly I first need to know whether the whole pasted text is a number. That calls for a separate parse next to fixNumber in the conversions. Reusing fixNumber would not work, because it falls back to a default value instead of reporting failure.

pastedNumber trims the text first. It keeps digits as isDigit sees them, so the Arabic-Indic digit should be refused. It maps a single comma or point to '.', and it skips the ordinary, no-break, thin and narrow no-break spaces used between digit groups. Anything else fails: a sign, an exponent, a letter, a second point, so "1,234.5" is refused too. It also fails when no digit is found, which covers "," alone and blank text. Leading and trailing points like ",5" and "12," are allowed, and the box's own rules judge them afterwards. The tests should cover each of these rows. The edit's paste path then has to call this parser and beep on refusal.